When the trace is switched off in Config Log File, a locked sealed job running in production mode writes no trace records, and nothing reaches the ledger either. A sealed job's records should always go to the trace and the ledger, whatever the switch says. The operator should be told once per sealed job that the off switch is being overridden, so the records are not lost without anyone knowing.

Right now `Write` counts the record in the shift and then returns early when `settings_.traceOn` is false. That skips both `ledger_.Store` and the append to the day's trace file. The setting is the only gate, so production runs of a sealed job lose their records whenever someone turns the trace off. I'll move the decision into one private member, `Tracing()`. It returns true when the trace is on. It also returns true while `core::LockedBySealedJob(station_)` holds, and false in every other case. I'm keeping the rule in one place and not forcing `settings_.traceOn` to true, because changing the setting would leak the override into the config and would not undo itself when the lock is lifted.

The memo should appear once per job and not once per part. I'll store the job's signature in `tracedSealedJob_` and log only when the signature changes, so a different sealed job gets its own memo. I also want to call it from `Started`, so the notice comes before the first part and not at the first write. A test should check three things: with the trace off and a sealed job locked, records reach the ledger and the file. The memo is logged once per signature. With the trace off and no lock, nothing is written. The class comment needs to mention the override too.